The UDP side of the socket lets a backlog build that is far too large and says nothing when it drops. Its queue is capped by datagram count, not by size, so a flood of large datagrams can take a lot of memory and be echoed long after it stopped being current. Datagrams dropped by our queue or by the system are never counted. Replies go out one system call per datagram, and TCP connections taken from a listener cannot be set to send small pieces at once. I want a backlog that drains in well under a second, a count of dropped datagrams, batched datagram sending, and an optional no-delay mode for accepted connections.

Today `receiveDatagrams` reads up to `MostDatagramsPerPass` (65536) datagrams per readiness with plain `receive`. It enqueues each one as long as `m_datagrams` holds fewer than `MostQueuedDatagrams` (100,000), and anything past that is lost without a trace. `send` serves both protocols: for UDP it calls `SocketCalls::sendDatagram` once per call, which means one `sendto` per datagram. `accept` only adjusts the send buffer when a send limit is set, and nothing can turn off the system's coalescing of small writes.

The root problem is that a count bound says nothing about time or memory. A hundred thousand datagrams is a small amount if each is a few bytes, but with large datagrams it is a huge amount of data. Either way, whatever sits at the back is echoed far too late to matter. Drops also happen in two places we never see: in our queue, and in the kernel's queue when it overflows. A relay under load therefore looks healthy while it is losing frames.

I'll bound the queue in bytes instead. `DatagramBacklog` is 2 MiB. Each entry is charged its size plus `DatagramOverhead` (64) for the array header and queue entry, tracked in `m_datagramBytes` and subtracted again on dequeue. One option the code suggests is to stop reading once we are full and let the kernel drop the rest. I'd rather keep draining the kernel and discard whole datagrams ourselves, counting each one in `m_droppedDatagrams`. That keeps the kernel's queue empty, so it never holds stale frames either. With the kernel buffer now much smaller, `MostDatagramsPerPass` can fall to 4096. That is far more than the kernel queue holds, and it still caps one pass during a flood.

For the kernel's own drops I'll enable `SO_RXQ_OVFL` and read with `recvmsg` through a new `receiveDatagram`. The socket option supplies a running total with each datagram. I'll keep the last total in `m_droppedBySystem` and add the difference, computed as a `quint32` so that wraparound still gives the right step. I seed the out-parameter with the stored value, so a datagram that arrives without the control message adds nothing. `reset` has to clear the byte total, our drop count and the stored system total. Resetting the system total is probably right because a reset socket gets a fresh counter, but I should check that `reset` really closes the descriptor. Callers read and clear the count through `takeDroppedDatagrams`, and `datagramsWaiting` lets them see whether anything is still queued.

Sending moves to `sendDatagrams(data, size)`. It cuts `data` into datagrams of `size` bytes each and reports how many went out, which lets the system layer batch them into far fewer calls. `send` becomes TCP-only. A UDP socket is `Open`, not `Connected`, so `send` now returns -1 there. Every caller that sent UDP through `send` needs to move over, and I still have to find them, including the relay's echo path. `setSendWithoutDelay` stores a flag that `accept` applies through `TCP_NODELAY` on the new connection. It only takes effect if it is set before accepting.

Tests should cover several things. Fill the queue with large datagrams while no handler runs, and confirm that roughly 2 MiB worth are kept and the rest show up in `takeDroppedDatagrams`. That call should return zero the second time. Overflowing the kernel buffer should add to the same count. `reset` should zero the counters. `sendDatagrams` should produce `data.size() / size` datagrams of the right length, and UDP `send` should return -1. Finally, an accepted connection should carry `TCP_NODELAY` only when the flag was set beforehand.